Views that sub-sample a source along its outermost dimension are far slower and heavier than they should be. When a view takes, say, every fourth slab of a volume, a transfer through it still reads every slab in between and, when writing, writes all of them back, only to use a fraction. Reads and writes through such a view should touch just the slabs it actually reaches, and the working buffer per transfer step should stay small enough to remain in cache. Results must be unchanged, including for reversed (negative-step) axes and for writes.

Right now the band transfer works step by step. For each chunk of the band axis it builds the part region, computes `box = sourceBox(part)`, sizes the tile to `src.regionByteCount(box)`, reads the whole box with one `readRegion`, and lets `moveUnits` pick units out of it through dense strides. When the band axis maps onto a source dimension with a step larger than one, the box spans every index between the first and last reached, so the tile is mostly slabs the view never looks at. A write is worse, because the same read-modify-write cycle pushes all those untouched slabs back. `TILE_BYTES`, at 1 MiB, also sizes the step so the tile can outgrow a core's cache between the read and the rearrangement.

I want to read only the reached slabs and pack them into the tile. This works cleanly only when the sub-sampled source dimension is the outermost one the box actually spans. Every source dimension after it must have extent 1 in the band's reach, so each slab is a self-contained region and the packed tile is just the slabs stacked in order. So before the loop I take the band axis, if it maps to a source dimension, and use its absolute step as `keep`. I drop back to 1 as soon as any later dimension of the reach is wider than one. With `keep` at 1, nothing changes from today's path.

I considered a few other routes. A general strided region read on the source would be nicer, but I don't know that every source supports one. Reading slab by slab with plain `readRegion` calls into consecutive slots of the tile needs nothing new from `ImageView`. The slabs number `(extent - 1) / keep + 1`, each at `box.origin + j * keep` along that dimension. For a write, I read the slabs, let `moveUnits` overwrite the units, then write the same slabs back, so the bytes between reached slabs are never touched. This produces many smaller region reads, and the storage backends probably need to handle many short runs cheaply. The mapped-file and temporary-file run handling still needs a look for that.

`moveUnits` has to learn that along one source dimension the memory holds only every `keep`-th index. Along that dimension the stride of any map axis becomes its step divided by `keep`. The base offset needs more care. Today it adds `(start - memoryOrigin) * stride` and then each axis's stride times the region origin. With packing, `start - memoryOrigin` need not divide by `keep`, because the box origin is the lowest index reached, not the map's start. So I first compute the source index of the region's first unit (start plus each mapped axis's step times the region origin). Its distance from the box origin is an exact multiple of `keep`, for negative steps as well, where the first unit sits at the far end. I divide that distance by `keep` and then add the region origin only for axes with no source. Unpacked calls pass a `packed` of `~size_t(0)`, so their scale is 1 and the arithmetic gives the same offset as before.

I'm also cutting `TILE_BYTES` to 128 KiB so a step's tile stays cache-resident. Its comment should say why.

A test should check a view that steps the outermost source dimension by 3, and by -3. Reads through it must equal a reference gather. A write through it must change exactly the reached slabs and leave the slabs in between bit-for-bit intact. A case where an inner dimension is also wider than one must still take the whole-box path and give the same results. If the source can count bytes read, that count should drop to roughly one `keep`-th.